All the shared libvlc state of the player panel lives in file-level globals in the panel's source: the one instance and its reference count, the instance prepared ahead, the preparation handshake, the module-list path, and the call log. Tests can only swap the services around that global state, so one test's instance and preparation can leak into the next, and the program cannot own libvlc's lifetime. The state should belong to one object that the program (or a test) makes and tears down, and every panel should use the one in force when it is made.

Today the panel's source keeps a process-wide singleton in loose globals: sharedInstance with instanceHolders, sharedInstanceHasSound, preparedReference and preparedMediaPlayer under instanceMutex, then preparing, whenPrepared and playerOpened under preparationMutex with a condition variable, plus moduleListPath, the mediaOpened atomic and callLogMutex. Open, OpenSharedInstance, PrepareSharedInstance, EndPreparation and the destructor each reach into these by hand. The VLC macro looks up CurrentPlaybackServices() on every call. StartPreparingSharedInstance, StartLoadingModulesAhead and KeepModuleList are free functions declared in the panel's header. Tests install a ScopedPlaybackServices, but the instance and preparation state outlive it, and the code has to forget the instance when instanceHolders drops to zero just so a later test does not retain a freed one.

I am moving all of that into a LibvlcRuntime that owns the services, the instance, the preparation and the module list. The panel takes LibvlcRuntime::Current() when it is constructed and keeps it in runtime_. It cannot be handed one, because the form reader creates panels. The runtime must outlive every panel it serves, and I state that in the header. Passing the runtime through constructors was the alternative the code hints at, but form loading rules it out.

On the panel's side, Open asks runtime_->Acquire() for a reference that carries Instance, MediaPlayer (the one made ahead, or null), LibraryMissing and an optional NewInstanceError. If no runtime is current, the panel behaves as if the library were missing and shows "libvlc_dynamic_dll_error". An error message from a failed libvlc_new is still copied into lastError_ and shown. A null instance with no message still leaves the caption empty. holdsInstance_ becomes instance_, and the destructor hands it back with runtime_->Release only when it is non-null, so a panel that never opened gives nothing back. The PostCall that set playerOpened becomes runtime_->PlayerOpened(*windowSystem_). Play calls runtime_->MediaOpened(), and OpenAudioRetryWindow asks runtime_->HasSound(). The deferred opening becomes DeferWhilePreparing, which returns whether it queued the callback. The callback posts to the panel's Life() through PostTo, so I no longer need the mailbox Owner check for this.

The VLC macro now expands to runtime_->Note(...), which makes every lambda posted to playerThread_ capture this. That is acceptable because the destructor waits for the player thread before the panel goes, so this and runtime_ are alive whenever such a lambda runs. I still need to check that StopForLostWindow, Play, Stop and SetAspectRatio, and any other post sites, all capture this, or they will not compile.

Other files move with this. The three free functions leave the panel header, and <thread> goes with them. The header includes the runtime's header and gains the runtime_ and instance_ members. PlaybackServices loses CurrentPlaybackServices and ScopedPlaybackServices and picks up the settings the owner fills in, such as StoredVideoOutput. The program's start probably needs to make the runtime and drive the preparation and module preloading through it. The audio and video output argument building, and the module-list helpers, leave this file and probably end up in the runtime.

For tests, the panel fixture holds an optional LibvlcRuntime built from PlaybackServices and sets CallLog through libvlc->Services(). The instance-made-ahead test no longer belongs with the panel tests. It should move to the runtime's tests, where it would pin down three things: the first player takes over the prepared reference and media player without a retain, a second player retains, and both releases happen. I also want a panel test for construction with no runtime current, checking that it shows the missing-library caption.